The PTZ action constants have bare, generic names such as kLeft, kStop, kZoomMinus and kSetPreset. In code that also handles other controls, these names could collide with unrelated constants and don't say that they are pan/tilt/zoom actions. I want them clearly marked as PTZ actions everywhere they are used, including the camera desk and its tests. Values and behaviour must stay exactly as they are.

Today the camera head's movement and preset actions are plain integer constants with short names: kLeft, kLeftUp, kStop, kZoomMinus, kFocusPlus, kIrisMinus, kSetPreset, kDeletePreset and kCallPreset. CameraDesk::Action relies on their numeric order. Anything at or below kIrisMinus goes to CameraHead::Move, and anything from kSetPreset through kCallPreset goes to Preset. The names alone don't show which protocol they belong to, and they are easy to shadow or clash with. I'll give every one a PTZ prefix. I'm keeping them as integers rather than turning them into an enum class. r->action arrives as an int, Move and Preset take ints, and the desk uses range comparisons on them, so a scoped enum would need casts all over for little gain.

The renaming must not change any value or the relative order, or the range checks in Action will send actions to the wrong place. Every use has to change together: the place where the constants are defined, which I still need to find, the desk's Action and Preset, and the camera test. The existing test already covers the behaviour I care about. It checks the 0.4875 picture-widths-a-second pan at speed 32, that stop freezes the pose, that the head stops at its corner limits and at kMinZoom, that focus gives a blur of 2, and that presets return exactly. It should pass unchanged apart from the new names.